Writing new members into an archive follows two separate routes today. With one thread, each member gets a placeholder local header, its data stream straight into the output, and the header is rewritten in place afterwards. With several threads, each member is compressed into a buffer of its own and its header is written once. The two routes have to produce identical archives and events, so they drift apart and must be tested apart. One thread should use the same member writing as many: same bytes, same event order, percentages as the file is read, cancellation at each compressed write. Only multi-volume output should keep placeholder-and-patch.

Right now the header comment of the writer class says members go through ZipWriterMembers.cpp. That path writes a placeholder local header, an encryption header whose check byte needs a CRC pre-pass, then the compressor's output pulled through ReadInput and pushed through WriteOutput, and finally rewrites the header in place. The pool path in the parallel file is a separate route that compresses each job into a spill buffer and commits it in list order. Both are meant to leave the same bytes. Keeping two routes in step is the cost. The failing-filesystem test already has to pick a different failing write call for one thread than for four, because the serial path writes in many small pieces.

I want ZipOneFile with one thread to reuse the job machinery on the caller's thread. It prepares the member, opens it, and raises OnSkippingFile or OnStartZip before reading anything. It then runs the job's compression in place, firing percentages as the file is read and checking cancellation at each compressed write. Last, it writes the header once and then the buffered data. The commit step does that same write, so I'm splitting out a WriteCompressed that takes a flag for whether to replay percentages. The pool replays them in a burst. One thread has already fired them. I'm also adding AdmitMember for the duplicate check and event before work. The old function becomes ZipOneFileToVolumes.

Multi-volume output can't buffer and write the header afterwards, because a member's data may run on into later volumes. So it keeps the placeholder, reserves ZIP64 on MemberMayNeedZip64, and rewrites the header in whichever volume it lies. The limits paragraph needs rewording: outside volumes, ZIP64 is chosen either from the size at open or from sizes that turn out too large. Only the placeholder path writes a member again when it outgrows its header. The duplicate lookup that the volume path uses probably needs to move to the shared name structure as well.

For tests, BytesDone should equal TotalBytes at 1, 2 and 8 threads, so every byte read is counted exactly once whichever route ran. The failing-ops test can then use the same early failing write call for both thread counts.